The X11 backend pushes a window's entire surface to its X window every time anything is drawn, even when only a small piece changed. Large windows that take frequent small updates waste bandwidth and round trips. The display should be refreshed only where drawing actually happened.

Today the header offers only windowImage, which copies the whole window into a vector and reports its size. The X11 driver's dirty set holds just HWNDs, and show() calls windowImage and XPutImage for the full window, so every redraw costs a full-window transfer. To fix that, the driver has to remember which rectangles were drawn, and I need a way to read just those pixels. I'll declare windowImagePart, which takes a RECTL in window coordinates, clips it to the window (it may come back empty), fills pixels top row first, and optionally returns the window's height so the driver can flip y for X. windowImage stays and becomes a wrapper that asks for a huge rect.

The dirty set becomes a map of HWND to RectRegion. When a region has more than kMaxPieces rectangles, I send its bounds as one piece, because many round trips cost more than the extra pixels. Edge cases: a clipped-empty part should yield no pixels and no XPutImage; a window without a surface stays white. Tests should check that a partial present lands at the right X position, including the y flip.